When a save fails, for example because the disk is full, the disk is read-only or the folder may not be written, the player only gets the generic run-time error. Nothing says which saved game failed or why, so the author and the user cannot tell what to fix. The failure should name the save and give a plain reason, both in the author's notify log (when that log is on) and on the error output. The save dialog should stay open so the user can try again.

Today SaveOK calls WriteSaveFile inside a try block and catches RuntimeError. It passes that error to ReportUnexpected under "ButtnOK_Click" and only closes the dialog when `written` is true. A failed write therefore already leaves the old saved game alone and keeps the dialog open. But the error carries nothing about the cause. The file writing code is moving to raw descriptors and system error numbers, and it turns those into readable reasons such as "the disk is full" or "the disk is read-only". It will probably throw a distinct FileWriteError that carries a reason(). I want SaveOK to catch that type first, before the broader RuntimeError, so it isn't swallowed by the general handler. It should still go through ReportUnexpected so the usual run-time error behaviour stays as it is.

For the extra report I'm adding a small helper, ReportSaveFailure. It builds one line from SaveFileName(name) and the reason. It sends the line to Notify only when p.game.NotifyLogOn is set, and always prints it to stderr with the "Quorvel Player:" prefix the program uses elsewhere. That needs <cstdio>, the file_replace header and the notify header. A test should give a writer that fails with ENOSPC and then check several things: the notify log gets the save's name with "the disk is full", the old save's bytes are unchanged, and the dialog is still showing with its typed description.